A few lines in the pack generator's source run past the project's column limit: one line of the usage text, the ASCII check on `--line-en`, and the English default info lines. The code formatter or line-length check flags them, which adds noise to reviews and makes the file inconsistent with the rest of the code. They should be wrapped so every line fits the limit. The program's behaviour, help text, error messages and generated info lines must stay exactly the same.

Three spots are too long. The usage string has one literal describing the pack and the single-pair output, and it is wider than the rest. In Parse, under kLineEnglish, the IsAscii check and its UsageError return sit on one line. In DefaultLines, the English branch has a braced list whose first line is over the limit. This is purely a layout problem. None of these lines has a logic fault.

For the usage text I split the literal into two adjacent string literals, ending the first at "and " and starting the next with "STEM.map;\n". The compiler joins adjacent literals, so the bytes printed by kUsage do not change. The one edge case is the space at the split: it has to stay on exactly one side, so the text does not end up reading "andSTEM" or getting a double space. For the `--line-en` check I put the return on its own indented line under the if, with no braces, matching the single-statement style nearby. In DefaultLines I move the empty string to the continuation line so the first line fits. The order of the five entries stays the same. The Korean branch already fits, so I leave it alone. I wrap by hand in the formatter's style, rather than reflowing the whole file, to keep the change small.

Nothing else should need to change, though the formatter config is probably worth a look to confirm the limit. A test should pin down that the full `--help` output matches byte for byte, that the `--line-en` error for non-ASCII input is unchanged, and that the English .en.dat lines are identical.